When a memory is stored as a step of a sequence, the sequence step goes to cueseq.dat and the memory to mem.dat as two separate writes. A power cut between them can leave the new step pointing at an old or missing memory, or the reverse. The step and its memory should land together, so that after a cut and the next start either neither or both are on disk. If the write is refused, the operator should get the usual save error and the step should go back to what the file holds.

Today save_cue_sequence_record takes the sequence record number, writes that one record of cueseq.dat in place with write_cue_record, and updates cue_sequence_index. Any memory saved for the same store goes through save_memory_record on its own, so the two files are committed independently. The memory file side now gains a hold: while saves are held, save_memory_record only remembers the memory when a whole mem.dat can be written, memory_save_waits reports that one is waiting, and held_memory_image yields mem.dat as a whole image. I want the sequence save to pick that up and commit both files in one replace_files_together, tagged with the new CommitOperation::sequence_store.

The whole-file commit needs cueseq.dat as a complete image, so I build it with build_compacted_file into fresh index entries. That only works when every record is loaded, so when sequence_file().state.unloaded is nonzero I fall back to the in-place single-record write. On success I copy the new entries into the file's index and clear rewrite_pending, since the file is now compact. On any failure (image build, memory image, or the rename) I must always call held_memory_committed, so the memory index is restored and the memory no longer waits. Then restore_cue_record puts the record back from disk, report_save_error names cueseq.dat, and I return false. A refused commit then never saves a stale memory, and release_memory_saves later returns false so the caller takes the store back.

Tests should cover a successful combined store with both files updated and indexes matching, a refused commit leaving both files and indexes unchanged, and the fallback path with unloaded records still saving the memory on release.